The corrections test fixture mixes two concerns. The ledger-rule tests need only a clean database and posting helpers, but they inherit window teardown and the full widget-based test base. I want the rules tests to run without any window machinery. The window tests should keep their windows and cleanup.

Today `CorrectionsTest` derives from `testsupport::DbTest`, and its `TearDown` calls `testsupport::closeAllWindows()`. It also carries the static helpers `addPart`, `post`, `held`, `rows` and `ledgerDump`, plus a `PrintTo` for QString. Every rules test therefore drags in GUI support it never uses. My plan is to move the helpers into a plain `CorrectionsHelpers` struct. `CorrectionsTest` then becomes `CoreDbTest` plus those helpers, with no custom teardown, and its header includes `CoreSupport.h` instead of `TestSupport.h`. I chose a helper struct over a deeper inheritance chain so that the two fixtures share the posting code without one implying the other's base.

The window tests need their own fixture, `CorrectionsWindowTest`, in a separate header. It has to keep closing all windows on teardown. This file and the `CorrectionWindowsTest` subclass switch to it, including the chained `SetUp` call. I still need to check where `PrintTo` belongs now, probably in the support headers. The existing window and rules tests should keep passing unchanged.